When a table starts without marking its replica stale, a dequeue, dequeue-all or owner clean-up that finds none of the named locks here still answers 0. Nothing marks the replica stale, so those locks can return from it at a later start. Such releases must mark it first.

After a start that could not mark the replica stale, each operation should mark it before it is answered. Today EnqRepMarkMissedCopies returns early when operationChanged() is false. A release that finds nothing in this table changes nothing, so it leaves no mark, yet its answer of 0 tells the caller the locks are gone. The replica may still hold them. The missing piece is that the mark step cannot tell a release from any other operation that changed nothing.

I'll let the operation say so: EnqFrameReleases() sets a per-frame flag, EnqFrameReleasing() reads it, and EnqFrameBegin clears it. DequeMem, DequeAllMem and CleanupUser set it right after the frame begins. LstRestore then sets Configured to ENQ_REP_MARK_OWED instead of 1. Only in that state does a release that changed nothing force the mark, and once the mark succeeds, Configured drops back to 1. I don't mark on every release, because a replica that was properly marked does not need it. Tests should check that an empty dequeue marks the replica when the mark is owed, and does not when Configured is 1.